When a page read fails on an unknown column (error 207) on SQLite or PostgreSQL, the grid first retries the page without the key as the last sort column, and only then falls back to the unpaged base statement. That middle retry should go. The fallback should be simply the page statement, then the base statement unpaged, so the native path stays simpler and matches the other forms.

Today SentenciaPagina takes a `desempate` flag, defaulting to true. On the native path that flag decides whether the order gets the key appended through ordenConClave or keeps e.OrderBy as it is. CargarGrid builds a list of statements. For the native form it inserts an extra statement built on a copy of e_ with `desempate` false, between the page statement and e_.SQL. leerConAlternativas then walks the list on a 207. The only caller outside the test that passes false is that fallback, so the parameter exists just to serve it.

I am removing the parameter and always ordering the native page through ordenConClave. The header comment loses its sentence about `desempate`. In CargarGrid, when the page statement differs from e_.SQL, only e_.SQL is appended. The comment on leerConAlternativas should say that a 207 usually means a missing key column and leads to the base statement unpaged. Since the default was true, existing three-argument calls keep their output. In the test, the four-argument false case goes away, while the native case with ", ID LIMIT 50 OFFSET 100" and the no-order case ending in "ORDER BY ID LIMIT 50 OFFSET 50" should still pass. The `exec` short-circuit is unaffected. The same edit also reorders reconstruirPaginas so the selector is filled once with at least 1 page, after the current page is clamped.